The PostgreSQL reader connects with the URI exactly as given, so its queries run on the server's default search path and not on the books' own schema. Other connections to the same database do see that schema, so the reader can miss or mistake tables. It should read from the books' schema. A URI that cannot be parsed should produce a clear error.

Today PgReader hands the URI straight to PQconnectdb, and failed() reports m_error or libpq's connection message. Nothing sets search_path, so unqualified names such as "Entries" resolve against whatever the server defaults to. The shared connection-info parsing splits the URI into keyword/value pairs. It adds "-c search_path=" for the schema to the options parameter and keeps any options the user already gave in front of it. Reusing it means the reader resolves names the same way as the rest of the program. I pass the pairs to PQconnectdbParams with null-terminated keyword and value arrays and expand_dbname set to 0. The values are already split out, so a value that looks like a connection string is not parsed again.

If parsing fails I return early with m_connection still unset. I keep the message in a new m_connectError, and failed() checks it first so it is not reported as "out of memory". A test should read from a database made with the schema through an unqualified name. It should also check that a malformed URI gives libpq's parse message, and that user-supplied options are kept.